Counting processes re-reads the whole /proc folder on every poll, even when nothing has started or ended since the last count. The watcher polls often, so this wastes work. When the system shows no process start or end, the count should be reused without scanning the folder again.

Today CountProcesses lists the numeric entries of the proc root on every call. It uses m_known to read the stat file only for pids it has not seen before, but the directory walk itself always happens. /proc/loadavg gives a cheap signal: the thread total after the slash, and the last pid handed out. A start takes a new pid, and a reaped exit lowers the thread total. So while both values hold, the earlier count still stands. I want a parser next to the other /proc parsers, returning an optional pair that can be compared for equality. The header includes those parsers so it can hold the pair as m_countedAt, alongside m_lastCount.

Edge cases: if loadavg is unreadable or malformed, the parser returns nothing and we count every time. I read loadavg before counting, so a change during the count shows up at the next call. A failed folder read has to clear m_countedAt. Tests should pin down the parser on good input, input without a slash, input cut short, and empty input. A fixture test should show a stale count being kept while loadavg is unchanged, refreshed when the pid or thread total changes, and counted every time once loadavg is garbage.